The tests that check message boxes only read the box's main text. Anything a box shows in another part, such as informative or detail text, is invisible to them, so wording assertions can fail or pass wrongly. They should check everything the user sees.

Right now `AnswerNextBox` hands back `box->text()`. The folder test in this file also searches `box->text()` for the native-separator path. The other test suites do the same thing with `text()`. That covers only the primary label of a `QMessageBox`. If a message puts its path, reason or line number into informative or detailed text, probably now or soon, these checks stop seeing it. I would rather not patch each assertion to concatenate parts by hand. One shared helper in shell can gather a box's whole readable text in a fixed order. Every test then calls that helper, and the place where those parts are joined is defined once.

Several checks are strict: `startsWith`, an exact `QCOMPARE`, a regular expression, and a length bound under 400. For those, the join order and separator matter. The helper must produce the main text first, with its existing "\n\n" layout kept intact. Otherwise the prefix checks break. This file needs the new include, the `AnswerNextBox` capture, and the folder assertion updated. The sibling test files need the same swap. The tests themselves pin down that the path, lack and reason texts still appear somewhere in the whole message.